When the serial device is unplugged or switched off mid-session, a technician often sees Qt's own text, such as "Inappropriate ioctl for device", instead of being told that the device is gone. This happens when a send fails, and when the port reports an error other than a resource error. Every lost port should carry the plain "device is gone" message so the technician knows what happened.

Today QtSerialPort gives the clear "The device is gone (unplugged or switched off)." text only in onError, and only when the error is QSerialPort::ResourceError. Every other error in onError takes m_port.errorString(). In send(), a short write, or a failed flush with an error set, also records errorString() when m_error is still empty. Qt's string names whatever system call failed last, so depending on timing and which path marks the port lost first, the technician may get an ioctl message that means nothing to them. Both paths mark the port lost, so they should tell the same story.

I'll put the message in one constant in the anonymous namespace and use it in both places. In send() the m_error.empty() guard stays, so an earlier message is not overwritten. In onError the ResourceError branch goes away. This also drops Qt's text for other kinds of error, which is acceptable here because every path ends in markLost() anyway. A test should check that a failing send, and an error of a kind other than ResourceError, both leave the "device is gone" message.